Several displays and gauges each carry their own copy of simulator token numbers and unit conversions. Examples are the knots-per-m/s factor used for the ground-speed box and the scale on the vertical-speed token. These copies can drift apart and make the same quantity read differently on different screens. Each token's scale should be defined once in a shared place. The PFD's ground-speed readout should use that shared definition and show the same knots it does today.

The PFD's DrawGroundSpeed currently multiplies in.groundSpeedMps by a file-local kKnotsPerMps (1.943844). It clamps the result to 999 with std::min, truncates it, and prints it as "%3d" next to "GS". The map painter no longer keeps its own kKnotsPerMps or its own raw token numbers for these reads. Every duplicated constant is a place where one screen can quietly disagree with another. ReadInputs already reads ground speed through Token::GroundSpeedMps, so the token enum in core/tokens.h is the right home for the scale too. I'll pull the factor from TokenScale(Token::GroundSpeedMps) into a constexpr kGroundSpeedScale.

The shared scale is defined as raw-per-unit, so knots come from dividing by it rather than multiplying. That matches the airspeed gauge, which now multiplies knots by TokenScale(Token::MaxOperatingSpeed) to get the raw value. The map goes through ReadScaledToken instead. I could call that here too, but in.groundSpeedMps is already a captured m/s value, and re-reading the token would bypass the Inputs snapshot. So I divide the stored value.

TokenScale has to be constexpr for this to compile as a constant, and the ground-speed entry must equal the reciprocal of 1.943844 closely enough. A test should pin a few speeds to their current knot readings, including values just under whole knots where truncation could flip. It should also check that the 999 clamp still applies and that the readout stays hidden without attitude.